The Sales button in the Home ribbon's "مشتریان و فروش" group uses Alt+F as its keyboard shortcut, which probably clashes with another F shortcut elsewhere in the window. Sales should get its own distinct, predictable shortcut so keyboard users reach it reliably.

In createRibbon, the "rbngrpSales" group gets two buttons through addButtons: Command::acCustomers labelled "مشتریان(&M)" and Command::acSales labelled "فروش(&F)". The ampersand marks the mnemonic, so Sales answers to Alt+F. F is a common letter for other actions, such as a file-style menu or another ribbon command, and Qt cycles between duplicate mnemonics instead of triggering one. That would make Sales unreliable from the keyboard. I still need to check the rest of the ribbon and menus to confirm which label holds F.

The fix is to change the mnemonic letter in the Sales label to S, which is easy to remember for "Sales". I am not renaming the command or moving it between groups. First I need to check that no other label built in this window already uses &S, or I just create the same clash again. The letters visible nearby are &Z for actBank and &M for customers. A test should assert that the acSales action's text carries the &S mnemonic and that the mnemonics across the ribbon are unique.